The deviance's Hessian is currently obtained by differencing the analytic gradient one parameter at a time, behind a "please wait" progress message. That is slow on large groups and only approximately right. The rank of the Hessian decides how many parameters each fit has, so that approximation also matters for the JMV-versus-AS test. I want the Hessian computed exactly from the model, for both AS and JMV and any number of sites. It must be symmetric, be able to use several threads without changing any digit of the result, and be restrictable to a chosen subset of parameters. The tests should hold it to the gradient across the board.

Right now the Hessian comes from `hessien_grad(ctx, x, progress)`. It perturbs each free parameter, re-evaluates `gradv11marray`, and reports progress through the `ProgressFns` callbacks: a message "Please wait while Hessian (from gradient is computed...", one fraction per parameter, then a close. The only test of it uses a single case, two sites and the AS model at a hand-set point. It checks the progress calls and exact symmetry, then compares column 3 alone against a wider central difference with a relative tolerance of 1e-5. Everything downstream that needs second derivatives depends on that finite-difference matrix. That includes the rank used to count parameters.

The need comes from elsewhere in the fitting code. The minimiser is becoming a Newton method that asks the objective for `hessian(x, params)` and reports the final Hessian. The rank becomes an eigenvalue count relative to the largest eigenvalue, which is sensitive to exactly the kind of noise a differenced gradient carries. Tightening the step or switching to a wider stencil would only shift the error around. The model's structure lets me write out the second derivatives directly, so I am adding a `jmvas/hessian.hpp` with an `exact_hessian` that computes them analytically. The progress reporting goes away with it. Callers that still use `hessien_grad` need a look.

Two extra forms are needed. The first takes a thread count. The parallel split must not change summation order, because I want the threaded result to equal the serial one bit for bit rather than to within rounding. The second takes a list of parameter indices and returns just that square block. The Newton step and the rank computation may only want some parameters. The block has to contain exactly the same numbers as the corresponding entries of the full matrix, not a recomputation that could differ in the last bit.

For edge cases I want a single site as well as several, since a single site degenerates the multisite structure. I want both AS and JMV, because their parameter layouts differ. The evaluation point should not be special, so I draw every coordinate uniformly in (-1, 1) from a seeded `Uniform53` rather than hand-pick values. The subset I test includes the last parameter so the boundary index is exercised.

The test therefore loops s from 1 to 3 over both models. It checks the shape against `ctx.nfree()` and exact symmetry. It builds the full central-difference matrix of `gradv11marray` with h = 1e-5 and requires the relative Frobenius error to be below 1e-7, labelling failures with s and the model. It checks that the two-thread result equals H exactly. Finally it checks that the block for indices 1, 4 and the last matches H entry by entry with exact equality.